Canvas drawing calls misbehave when given extreme coordinates. A caller who passes values near the int range, such as a huge rectangle to "frame everything", a far-off origin, or INT_MIN as a corner radius, can cause integer overflow once the origin or a size is added. The result is undefined behaviour, wrapped geometry or garbage output. Every public entry point that takes coordinates (origin, rectangles, frames, focus rects, arcs, text, blits and copies) should accept any int and draw as if the far-off parts were simply off-canvas. Drawing should stay predictable whatever the input.

Some of this file already guards coordinates. FillShapeWithPen pushes each corner through ClampCoord after adding origin_ as a long long, and it clamps the corner sizes with std::clamp(std::abs(cw), 0, kCoordLimit). That second guard is itself broken: std::abs of INT_MIN overflows before the clamp ever runs. I'll clamp first with ClampCoord and take the absolute value afterwards. Once clamped, the value's magnitude is bounded and negating it is well defined.

The larger gap is the entry points that do no clamping at all. SetOrigin is inline in the header and stores the point as given, so a huge origin poisons every later offset. Rectangle, FrameRect, DrawFocusRect and Arc take raw ints or Rects and later add origin_ or ±1 to them; FrameRect computes r.right - 1 and r.top + 1, and DrawFocusRect calls r.Offset(origin_.x, origin_.y). I'll move SetOrigin out of line so it can clamp both components. I'll clamp the four Rectangle arguments and all eight Arc arguments on entry, and run the Rect taken by FrameRect and DrawFocusRect through raster::Limit before anything else. The parameter gets renamed to area so the local can keep the name r and the bodies stay untouched. The bound is 1 << 24, which leaves headroom so that a clamped coordinate plus a clamped origin plus a size still fits in int. Clamping at the boundary is cheaper and less invasive than widening every internal computation to long long.

The same treatment has to reach the other modules. BlitScaled limits both its destination and source rects. Draw, TextOut and TextRect limit their x and y. CopyRect limits source_rect before offsetting it by the source canvas's origin. DrawText limits a local copy of the rect, and under DT_CALCRECT it writes the limited rect back through io_rect with the measured extent. I should still check whether any other public method takes coordinates and skips these guards.

Tests should cover each entry point with INT_MAX and INT_MIN values. That means SetOrigin at the extremes followed by a fill, Rectangle with a patterned one-pixel pen, FrameRect and DrawFocusRect with a full-range Rect, Arc with extreme endpoints, and a rounded shape with cw and ch equal to INT_MIN. Run under a UB sanitizer, each should draw only what falls inside the clip, and a normal-range drawing should produce exactly the same pixels as before.